A script can allocate or copy arrays without limit, for example by growing a dynamic array of large static arrays, until the host process runs out of real memory. Array memory across the whole process needs a ceiling. Going past it should raise a catchable EOutOfMemory script error rather than exhaust the machine.

Today ArrayData is a plain struct with a refcount, flags, low and a QVector of items. Value::array, fromStringArray, fromBytes and the copy-on-write path in mutableArray all allocate it, and nothing tracks how many elements exist. So I add a process-wide atomic count, and a charge(n) on ArrayData that counts n elements or throws EOutOfMemory when the total would pass MaxLiveArrayElements. On failure it undoes its own add, so nothing stays counted. Each array records what it was charged, and the destructor gives that back.

The implicit copy constructor would duplicate `charged` without charging it, and the count would drift. I delete copying, and the copy-on-write path builds a fresh array field by field. It charges before copying the items and calls detach so the elements really take memory. In array, fromStringArray and fromBytes the charge also comes first, and in array unique_ptr frees the ArrayData if the charge throws. Resizing paths such as SetLength probably need the same charging and still need a look. A test should fill arrays until the error fires, check that it can be caught in the script, and check that liveArrayElements() returns to its starting value afterwards.